Opening a folder currently runs the file listing inside a nested event loop, and the caller only resumes once that loop ends. By then other input may have started a newer listing, so every caller has to check afterwards whether its listing was dropped. Opening a folder from the tree, the folder history, a typed path or "show item" should instead start the listing and return at once. The follow-up work (recording history, restoring or updating the status bar, selecting a named file) should happen only when the new list is shown, and never for a listing a newer one replaced.

Today openFolderNode, openFolderHistoryEntry and listFolderPath all call into the panel synchronously. listFolder holds a BusyPointer and returns fileList_->openFolder(path), and openFolderWithFiles returns an optional count. Meanwhile the panel spins its own event loop. After the call, each site asks listingSuperseded() and bails out if a newer listing won, then records the folder, restores the previous status message, or reports a cancelled listing. The result is re-entrant code: arbitrary handlers run in the middle of these functions, and the correctness of every caller depends on remembering that flag.

The panel is moving to a callback form: openFolder and openFolderWithFiles take a completion that receives the count and is simply not called for a dropped listing. So the natural fix here is to move each post-listing block into a lambda. A local flag in the caller would just reproduce the old problem. The lambdas capture path and before by value, because the tree state and status bar may change before the listing ends. listFolder adapts the optional count to a plain int with value_or(0), so the "count > 0 records, otherwise restore status" logic reads as before. For openFolderWithFiles an empty optional now means only "no files", so the status is restored unconditionally in that branch.

listFolderPath can no longer report success, so it becomes void and takes an optional continuation that runs after the history and status handling. openFolderPath passes its own continuation through and returns true once the path is a folder. That is how showItems can still select the named file, but only once the list exists. Both declarations need defaulted std::function parameters and the <functional> include, and their doc comments need updating. selectListedFile probably needs a look too, since the row may not be visible when it runs.

Tests should pin down several things. A superseded listing runs none of its follow-up. A folder with files is recorded in history, and an empty one restores the earlier status text. openFolderWithFiles on an empty folder leaves the list and lblPath_ untouched. The continuation for selecting a file runs after the list is shown, not before.